The update-answer parser reports malformed or unexpected replies with plain debug output that is always on and untagged, so it clutters every run and can't be switched on by subsystem. Its messages should join the network logging category, so they can be filtered or silenced together with the other download and feed messages.

UpdateAnswer::parse checks the text with XmlGuard and then hands it to QDomDocument. If either step fails, it writes "add setcontent error..." through qDebug and returns an unparsed answer. If the root tag is not "Contents", it writes "root.tagname != History..." and keeps parsing. Both messages go to the default category, so they can't be turned off apart from everything else. The weather feed, the bounded download and the site-picture download are moving onto the shared network category in the common logging header. This parser reads a reply from the network too, so it belongs in that same category and should use qCDebug(lcNet).

I keep both messages at debug level, not warning. A bad update answer already comes back with parsed left false, and the caller probably acts on that. I leave the message text alone, even the odd "History" wording, so nothing that greps for it breaks. The QDebug include goes and common/logging.h takes its place, and the parsing behaviour stays the same. A test should check that a malformed body gives parsed false, a body with the wrong root still gives parsed true, and neither message appears when lcNet debug output is disabled.